Two places in the q7t code work out which attached converters belong to a box, and each does it separately. D2XX::Open, when given an empty serial, looks for the first converter with the box's USB ID. ZOLTDevice::EnumerateDevices walks the driver's device list again with its own copy of that ID. The two can drift apart, so the device the user sees listed may not be the one an empty-serial open picks. Box detection should be defined once, and both callers should agree on which converters count as boxes and in what order.

In the D2XX file, an anonymous-namespace helper, FindFirstBoxSerial, asks the driver for its device info list. It returns the serial of the first node whose id matches a local kBoxId of 0x04037F80. It reports false when the list is empty or either driver call fails. ZOLTDevice::EnumerateDevices repeats the same driver calls with its own kBoxDeviceId. It also clamps the node vector to the count the driver returns, and it builds a serial from every matching node. The ID constant and the list walk are duplicated, and only the enumerator resizes to the returned count.

I want one public function in the q7t header that returns every box converter's serial, in the driver's list order. The ID constant, kBoxDeviceId, moves there too. Open then takes the front of that list when the serial is empty. EnumerateDevices loops over the same list, and its file imports the constant with a using-declaration instead of defining it. I'm choosing this over simply exporting FindFirstBoxSerial. A first-only helper can't serve the enumerator, but a full list serves both. It also guarantees that an empty-serial open picks the first entry the enumerator would list.

For edge cases, a driver failure or an empty list gives an empty vector, and Open still returns kFailed. Serials come from strnlen so they never run past the fixed field. Converters with other IDs are skipped, which keeps the rule that a foreign converter at index 0 is never opened. A test should use a fake driver with a non-box node first. It should check that the list skips that node, keeps order, and that Open with an empty serial opens the first box.